The course-content checker builds its own copies of the six results-file templates by hand, so they can drift from what the results-file code actually writes. The expected template bytes should come from one shared source, so the checker and a fresh start always agree.

Today CheckTemplates assembles the expected bytes inline. It builds the marks block from the keys FSE, SSE, LTM and CDD plus FST and SST, builds a per-paper block keyed 101 upward with one '>' per part, and hardcodes "#TRD#" for the trend file. None of this uses the codecs that write those files. If a key, the fencing or the line ends change in one place, the checker keeps passing stale expectations. I want each codec to own its template. This file, which handles the four per-paper files, gets a function that takes the part counts in paper order. It emits a '#', the paper key, a '#', that many '>' and CR LF for each paper, then fences the records with the shared "..." wrapper that has no trailing line end.

Alongside that, marks, trend and the dispatcher over ResultsFile each need their own piece, and the checker should loop over kAllResultsFiles. Tests should pin the exact bytes for a few part-count lists: an empty list should give just the two fences. They should also check that keys follow PaperKey and that the output matches the old hand-built form byte for byte.